While the photo library loads at start-up, pressing Escape or closing the window cannot properly end the loading. Today the viewer either keeps reading every texture in a large library or exits abruptly through a hard exit, with status 1 as if the library were broken. Users want Escape, or closing the window, to end the loading promptly and the program to leave cleanly with status 0. A real read error should still print its line and exit with 1. A cut-short loading must not replace the thumbnail cache with a partial one.

The reader counts texture elements through ProgressCounter, which calls the progress callback with 0 at once, then whenever the interval has passed, and with the total at the end unless that was just told. The callback returns nothing, so the viewer's showLoadProgress can pump GLUT events and draw the bar, but it has no way to tell the reader to stop. When run sees that the build failed, it flushes stdout and calls std::exit(1). That lumps "the user quit" together with "the library was unreadable."

The natural place to stop is the callback itself. It is already called regularly while loading, and it is the point where the viewer learns about the Escape release or the closed window. So LoadProgress becomes a function returning bool, where false means stop. The counter remembers that answer. I thought about a separate cancellation flag passed down to the reader, but that would add a second channel next to the one that already runs at the right rhythm. Inside the counter, tell stores the stop. finish skips its final report once stopped, so the reader does not keep talking after being told to end. The loop in readQuarter checks stopped() before each picture, and forEachQuarter skips readQuarter once stopped. Any quarter that already has loaded textures still gets its record, which matches the promise that the records read so far are appended. readPictureLibrary then returns a new LibraryError::stopped. libraryErrorLine gives it an empty line, the same as none, so readOrSayWhy can print whatever line it gets and return true only for none.

loadPictureLibrary has a side effect to guard. It finishes the thumbnail cache after reading. A partial reading would write a cache that lacks everything past the stop point, so the cache should be finished only when the read succeeded. The viewer side also has to change. showLoadProgress returns false after glutMainLoopEvent if stopLoading is set or glutGetWindow() reports no window. run returns 0 on a stop by Escape and 1 on an error or on a window closed while loading, and 0 after the main loop. main returns that value instead of a fixed 0. Replacing std::exit with returns also lets the application object be destroyed normally. Whatever sets stopLoading on the Escape release probably lives in the key handling and still needs a look.

Some edge cases need care. A stop on the very first report, at 0, must read no pictures at all. A stop on the last report must not lead finish to call back again. The pointer passed to readQuarter is always the counter, so calling stopped() on it is fine.

The existing progress test needs its lambdas to return true. A new case should pin down the stop itself: a callback that returns whether done is below 100, with a clock that advances one second per ask so every element gets reported. It should check that the result is LibraryError::stopped and that the last count reported is exactly 100, meaning nothing more was read or told after the stop.